Each report form (flare, TEG, bare tube, steam, liquid and others) carries its own copy of the same title-line and report-row printing code. Small differences between the copies are easy to miss, and changing the layout means editing every form. The forms should share one definition so their reports stay consistent.

Today every form's print path sets up its own reportTitle member, which tabs to a column, writes a fixed or label-derived title, and starts a new line. Its reportRows then defines a local row lambda: description at column 15, the unit caption at 60, then value and an optional second value at 85 and 110 (80 and 100 for the bare tube's tube side and annulus). The copies have drifted. The flare lambda writes the value even when its name is null, while TEG skips a null value. So the duplication is a real source of inconsistency, not just clutter.

I'll put a title-line factory returning a callable, plus a small row printer bound to the sheet and form, next to Sheet in this header. The columns get defaults that the bare tube form can override. I'm choosing a struct of columns over separate constructor arguments so that designated initializers read clearly at each call site. The shared printer skips every null name, which makes flare tolerate a null value. Tests should pin down the column positions, the null skipping, and that each row ends with a new line.